The C and C++ sources are out of step with the project's formatter style. Pointers and references are bound to the variable name instead of the type. Casts like (uint8_t)~x run together. Trailing comments are aligned by hand. Every run of the formatter therefore produces noise in unrelated changes. Bring the code into line with the formatter's output so that later edits stay clean.

In this UART file, uart_write declares its buffer as const char *text, which is the opposite of the formatter's attach-to-type pointer style. The ISR for the data-register-empty interrupt writes (uint8_t)~(1 << UDRIE0) with no space between the cast and the complement. The formatter wants char* text and a space after the cast. Nothing here is a bug. Both expressions compile to the same thing before and after, so behaviour does not change. The point is to let the formatter's output stand, instead of hand-tuning around it or turning the formatter off for these lines.

The header prototype of uart_write has to change in the same way. The same pass goes through the thermo, NEC and IR-capture sources and headers, and the simulator's EEPROM code. There, C++ references move to the type, aligned enum comments collapse, and wrapped string concatenations lead with the operator. A test only needs to show that the build still succeeds, that existing behaviour tests pass unchanged, and that a fresh formatter run leaves the tree untouched.